The checkpoint code keeps its own private way of reading a download's state file and of replacing it so that a crash never leaves a half-written copy. Other small files the engine keeps beside a download, such as a record, need exactly the same treatment, but today they would have to copy that logic. I want the bounded read and the all-or-nothing replace available to the rest of the engine, with one agreed meaning for missing, unreadable and oversized files. Checkpoint state must be read and saved as it is now.

Today TCheckpoint::TakeUp calls a file-local ReadSmallFile. It opens StatePath, reads up to MaxStateBytes + 1 bytes in a single ReadFile call, returns nullopt when the file cannot be opened, and returns an empty string when the read fails. An oversized file comes back as MaxStateBytes + 1 bytes, and probably only ParseState rejecting it stops it being used. TCheckpoint::Save formats the state and writes it to StatePath plus ".new". It checks that every byte was written and flushed, then renames the copy over the old file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If writing, flushing or renaming fails it deletes the ".new" file and returns false. Nothing here is specific to checkpoints except the size limit and the path, so I can move both routines into the shared file-utility header, beside MoveIntoPlace and IsDiskFull.

I am making the limit a parameter instead of reading MaxStateBytes inside the helper, because another kind of file will have its own bound. I am also making the contract explicit: nullopt means missing, and an empty string means it cannot be read or is larger than `limit`. For the state file this should change nothing, since an empty string already fails ParseState the way an overlong one did. I should still confirm ParseState rejects empty input and leaves `state` unset. Save becomes a one-line call to ReplaceSmallFile(StatePath, FormatState(state)) and keeps its bool result. The header gains <optional>, and the checkpoint file keeps EqualNoCase in its anonymous namespace.

Tests should cover these cases. A missing file yields nullopt. A file of exactly `limit` bytes comes back whole. One byte more comes back empty. A file that opens but cannot be read comes back empty. On the replace side, a successful call leaves only the new content and no ".new" file. A failed write or rename leaves the old file untouched and removes the ".new" file. A round trip through Save and TakeUp should still restore the same facts.